The engine keeps its position, game history and move lists in loose process-wide globals, and the search bookkeeping (principal variation, root score, depth, hash hits, failure code) the same way. Some of it is already thread-local, but it is scattered, which makes it hard to give each search thread its own complete board and search state while sharing only the tables. The goal is to gather what a search writes into one per-thread position and one per-thread search record. The xboard command handling must keep behaving exactly as it does now.

Right now the xboard command handlers read and write the board state straight from globals. set_side_to_move sets side, xside and engine_side, and clears ep_square and history_count when the side actually changes. command_undo, command_remove and command_level check history_count. command_go copies side. user_move indexes move_list, checks find_checker(side) and king_capture, and logs history_count / 2. command_loop compares engine_side with side to decide whether to think. The board header also declares piece_list as a separate thread_local, which shows the per-thread state is there only in part.

My plan is for the header to define a structure that holds everything a search thread writes: side and xside, ep_square, castle flags, fifty, history, ply, move_list with first_move and last_move, board and piece_list, material, hash_key, in_check_flag and king_capture. There is one thread-local instance of it, pos. Search results get the same treatment in a search object, which think() now reads through search.pv and search.root_score. I could have marked each global thread_local one at a time, but that leaves the ownership spread across files. One named object makes it plain what is per thread and what is shared, like the lookup tables and the transposition table.

In this file the change is a mechanical requalification. Each handler keeps its conditions exactly as they are: the side check before the clears, history_count == 0 for undo, < 2 for remove, <= 0 for level, and >= GAME_HISTORY_LIMIT for the game-length guard. engine_side stays a front-end global, because it belongs to the interface and not to the position, and it is set from pos.xside or pos.side. I also need to look at make_move, unmake_move, gen_moves, the attack code, think() and the test helpers, and give each the pos. or search. prefix. Any leftover unqualified name should fail to compile, which helps here.

Tests should confirm that nothing changed in behaviour. Snapshots taken through pos should stay identical across make and unmake. Perft counts and move scores should be unchanged. The xboard commands (white/black clearing en passant and history, undo and remove limits, level accepted only before the first move) should still act as before.